The function multi-versioning for the vectorised hot loops (an AVX-512, an AVX2 and a default clone, chosen at load time) is set up separately in several places. Each place repeats the same compiler and architecture guard, some as their own local macros and one written inline. That duplication can drift apart. All of these loops should share one definition, so that the set of clones and the conditions for them live in one place.

Right now the first-false-positive source has a local VELMORA_FFP_CLONES macro that expands to target_clones("avx512f", "avx2", "default") only on x86-64 GCC that is not Clang. Otherwise it expands to nothing, and it marks Contributions and Gather. The row update code has the same thing under the name VELMORA_ROW_CLONES, on Update and LowestFlushedSource. NormalCdfBatch carries the attribute directly inside its own #if. These are three copies of the same condition. If someone later adds a target or changes the guard, for example to cover Clang, they would need to edit all three and could miss one. I'll put a single VELMORA_VECTOR_CLONES macro in a small vector_clones.h header, include it in each of these files, and drop the local definitions.

The macro must keep exactly the old guard and clone list. Then code generation does not change on any compiler, and the non-GCC branch still expands to nothing. One small point: the old macros were defined inside an anonymous namespace or partway through the file, but a macro does not care about namespaces, so moving it into a header is harmless. The macro name is project-prefixed, so it should not collide with anything else. No new test is needed. The existing numeric tests should still pass, and I should build on both GCC and Clang to check that the header compiles cleanly in both.